The sources do not match the project's current formatting style. Statements and function signatures are wrapped across several lines even though the wider line limit now lets them fit on one. One-line helpers such as the blank-line check are spread over three lines. Running the formatter over the tree rewrites these spots, so unrelated edits carry formatting noise and are harder to review. I want the CSV reading code, the tests and the command dispatcher laid out the way the formatter produces them, with no change in behaviour, error messages or output.

In this file the code still follows an older, narrower wrapping. The "text after the closing quote of cell" throw in RecordSplitter is split across two lines, and so is the ParseNumber signature. The `has` string in CheckColumns is wrapped after the `=`. The byte-order-mark check in ReadTable has its `remove_prefix(3)` on a separate line from the `if`. IsBlankLine is a three-line function whose body is a single return. All of these fit on one line under the wider limit the formatter now probably uses, and its settings seem to allow short functions and short `if` bodies on one line. So the formatter rejoins them. The cause is style drift, not a defect.

I will not hand-edit toward some other layout. I will run the formatter over every affected file and take its output as it stands, so a later run leaves the files unchanged. The same pass touches other files too. In the test helper, SameBits collapses onto one line, and the two wrapped expressions in ExpectSameAsCsv, the X heading check and the computed `x`, are joined. In the dispatcher, IsHelp becomes a one-liner. The kCommands table goes the other way: it ends up with one command per line, probably because of its trailing comma. That is the formatter's choice, and I keep it instead of forcing the entries back into rows.

The main risk is changing meaning by accident, so I check each joined line carefully. The string concatenations must keep the same pieces in the same order, so the messages stay identical, including the `m_bounds.size() + 1` cell number. The "UTF-8 byte order mark" comment must stay on the line it describes. The `if` that strips the mark must still guard only `text.remove_prefix(3)`, not the blank-line `continue` after it. The ternaries in the test must keep their nesting.

No tests are needed for behaviour, because nothing observable changes. The existing CSV parsing and round-trip tests should pass untouched. What is worth fixing in place is that running the formatter again reports nothing to change.